The test database helper can only build tblMessages from the base DDL, with every optional block left commented out, and it can only read back IsSent, ProcessStatus and ProcessedDate. Tests for delivery receipts need the receipt columns created on every database kind and need to check SmscMessageId, DeliveryStatus and DeliveredDate per row.

Today TestDatabase::recreate drops tblMessages, takes the DDL text (given or read from the shipped file) and throws away every line that starts with "--" once trimmed. The optional blocks in the script exist only as commented statements, so they can never be applied. outcome prepares a fixed SELECT of three columns and maps them to fixed lower-case keys. A receipts test over all kinds therefore has no way to create the extra columns and no way to read them.

I'll give recreate an optional list of block names, defaulting to empty so existing callers keep their behaviour. While scanning lines, a header comment "-- Name: ..." opens a block. It is taken if its name before the colon is in the list. A blank line or a bare "--" closes it. Inside a taken block, lines starting "-- ALTER" or "-- CREATE" get their "-- " prefix stripped and are kept. That keeps the script itself the source of truth rather than duplicating the DDL in tests.

For reading, I'll add read(recId, columns), taking a comma-separated column string. It keys each value by the trimmed, lower-cased name, and outcome becomes a call to it.

Columns are interpolated into the SQL, which is fine for test-only names. One thing to pin down is that the header match needs the exact "-- " at column zero plus a colon.

The new test should recreate with "Delivery receipts" and read SmscMessageId, DeliveryStatus and DeliveredDate back on every kind.